The command-line tests each run the real binary their own way. One helper sends stdin through a temporary file, the pipe test for `detect` calls std::system directly and writes its byte count to a scratch file, and the /dev/full test carries its own lambda. Other test files need the same ability to run a shell line in a temporary folder and capture status, stdout and stderr. The CLI suite has also accumulated overlapping tests. I want one shared way of running shell lines, and a leaner CLI suite that still pins the behaviour each remaining test names.

Today `korvath()` writes `stdin_text` to `.stdin` in the temporary folder. It then builds `cd '<dir>' && '<binary>' ARGS < .stdin > .stdout 2> .stderr`, calls std::system and decodes the raw value with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit. `DetectReadsAPipeOnlyUpToItsFirst64KiB` builds its own command and sends `wc -c` to a file called `rest`. `FullOutputFileLimitAndNoDisplayEndWithAMessage` has a `run` lambda that wraps the command in parentheses with stdin from /dev/null. These are three copies of the same idea, and the GUI and flow tests want it too. So the idea belongs in the shared support header, beside `TempDir`, `read_file` and `write_file`.

I'll add a small result struct there, with the status (-1 when the command did not exit), out and err, plus a function that runs a shell line in a `TempDir` with the given text on stdin. `Result` in this file becomes an alias for it, and `korvath()` shrinks to quoting the binary in front of its arguments. The helper must run the line as a group, so that a redirection or pipe inside the line still applies. That lets `korvath(dir, "list > /dev/full")` send stdout to /dev/full while stderr is still captured, and lets the `ulimit -f 2; …` and `env -u … DISPLAY=:77` lines work unchanged. In the pipe test, `wc -c` can write to the captured stdout and I can read `r.out` instead of a `rest` file. One behavioural difference is that the no-display case now gets an empty stdin file rather than /dev/null. Either way stdin is not a terminal, which is all that case needs, but I'll check that the status 2 still holds.

With the helper shared, I'll trim the suite. `TakesTheMenuNameForTheId` only differed from the main conversion test by the id, so I fold it in as one extra run with `mnuLEICATC600`. In `RefusesOrKeepsBeforeTouchingAnyFile` I keep only the `new JOB` order of outputs. That case still checks that the refusal message starts the one-line error, that `JOB.txm` is untouched and that `new.txm` is not created. I drop `InvalidInputExitsWithThree`, `ErrorPathSaysWhichFileLineAndCauseInOneLine`, `ListsEveryCommandInOrder` and the bare `detect` usage check. The missing-file message still appears in `ConvertsManyFilesEachOnItsOwn` and in the `detect` test. The other behaviours these tests pinned are probably covered by the flow and catalogue tests, but I still need to confirm that exit status 3 for invalid input and the cut-off file message have a home somewhere before I remove them.

One gap I want to close while I'm here is in `ConvertsManyFilesEachOnItsOwn`. It checks the D and C outputs but says nothing about B. Asserting that `out/B_stations.txm` does not exist pins that one input's failure leaves no stray output beside the others.

Elsewhere, `example_of` should take a command id rather than a `ConversionCommand`, since the header now declares it that way. The Qt platform test and the main window test then pass `.id`. A `files_in` map helps tests compare whole folders. The main window test can lose its Pentax half, since its comment now points to the command-line test for a success that wrote nothing. The flow tests can build on a shared session fixture instead of their own `TempDir`/`ScriptedPlatform` pair.

The tests that matter for the helper itself are the ones here. The exit status must come through for both normal exits and failures, with 1 and 2 staying distinct. Stdout and stderr must stay separate even when the line redirects stdout itself. The 64 KiB pipe arithmetic, `big.size() - 65536`, must still hold when read from captured stdout.